The item-database tests only ever reach MariaDB over a plain link, using an account the server will accept either way. Nothing checks that the program works over a verified TLS connection, meaning server certificate and hostname checked against a CA. Nothing checks that an account set to require TLS is refused when the program connects without it. Shops running a TLS-only server have no test coverage. The test harness should be able to build an item database on the TLS server set up by the test-services script. The store-view test should run through that setup and show that a plain connection is turned away.

Today `ItemDatabase` knows two engines. `Sqlite` uses a local file. `MariaDb` fills `m_server` from `MariaDbServer::fromEnvironment` and creates a scratch database named `vesk_t_` plus a unique suffix. `addProgramAccount` creates each program account for both `127.0.0.1` and `localhost` with a bare `IDENTIFIED BY`. `useAccount` writes the account's user and password, among other keys, into the installation's `itemdb` section. The program therefore only ever talks to the plain server. I have no way to run the store-view test, the one most worth hardening, over TLS.

I want a third engine, `MariaDbTls`, for the TLS server that the test-services script starts. That server has its own port, user, password and CA file, given in `VESK_TEST_TLS_*` variables, and has no control script. Reusing `fromEnvironment` with the TLS variables would be wrong, because that function reports the control script as missing. So I give `MariaDbServer` a separate `tlsFromEnvironment`. It reads port, user and password for `127.0.0.1`, leaves `ctl` empty, and names any missing variables in the same "run scripts/test-services.sh" message as before. The CA is required there too, even though it is stored nowhere on the server struct. `ItemDatabase` remembers the engine in `m_tls`.

An account that merely happens to connect over TLS proves little. So under TLS the accounts get `REQUIRE SSL`, and `useAccount` writes three extra keys: `server` as `localhost`, `tls` as `verify-identity`, and `ca` from the environment. The server key changes from the IP because the test certificate is probably issued for that hostname, and verify-identity checks the name. The admin connection in `adminExec` still uses `m_server`'s host and admin credentials. That path is probably fine for creating users on the TLS server, but it deserves a look. Plain MariaDB runs keep exactly the old statements and keys, because `m_tls` stays false.

Callers need the new enum value, and the header needs the declaration and the flag. The store-view test should switch to `Engine::MariaDbTls`. Its listing and saving checks then prove that verify-identity works end to end. At the end, the test should set `tls` to `off`, rewrite the connection file, and confirm that a fresh `DataControl` refresh fails with "Access denied". That pins down that the server, not the client, enforces the requirement.